The settings page has no way to reach the control bindings, so players cannot see or remap keys and pad options from inside the game. We want a CONTROLS row on the settings page that opens a controls page. That page should use the same darkened night-sky backdrop and lit/unlit menu lettering. Its rows may need smaller lettering than the fixed size used now.

Today DrawLetters always calls SetFont(32, 64, "IMPACT"), so every menu label and value comes out at one size. A controls page that lists many bindings on one screen probably needs narrower or shorter letters. I'll give DrawLetters width and height parameters that default to 32 and 64, so DrawMenuRow and DrawMenuValue keep their look untouched. I'll then add DrawMenuText, which takes a row and an x position like DrawMenuValue but also a letter size, and still lights the text when the row is selected. I'm keeping the size out of Menu and MenuLayout because only the new page needs it, and other users of the layout would have to change.

EnterSettings builds its backdrop inline: a blank 1280×720 surface, imgBackdrop[0] drawn colour-keyed onto it, then DarkenBlock at 50. The controls page wants the same sky. Rather than copy that code, I'll move it into DarkenedNightSky and have settings call it. I should check that the font is still released the same way after the variable-size SetFont. A test should confirm that the default-size rows render exactly as before.